The panel's number widgets only keep values within their range while you drag. If you Ctrl+click a slider, or double-click a drag value, and type a number, it is stored exactly as typed, even far outside the range. The seed field and the others should hold typed values within their range too.

In seed_row the seed is edited with DragFloat over 0 to 999 at a speed of 0.1 and a "%.2f" format, with no flags. Dear ImGui clamps only the dragged value unless it is told to always clamp. A number typed in text-input mode therefore reaches seed unchanged, so -5 or 5000 can end up stored. The shared helper header is getting a named flag, typed_in_range, set to ImGuiSliderFlags_AlwaysClamp and documented there. I pass it as the last argument here, the same way the other drags and sliders of the panel do. Clamping seed by hand after the call would work for this one widget, but it would repeat across every field. The header already describes param_slider clamping the stored value on each draw, and that does not stop a typed value from being written within the frame.

The Randomize button is untouched. A test should Ctrl+click the field with the UI driver's ctrl_click_at, type an out-of-range value, and check that seed lands at 0 or 999.